If Orvanta is killed while a figure has unsaved edits, those edits are lost without a trace. This happens on a SIGTERM, at session end when no question may be asked, or in a crash. The program should keep unsaved changes somewhere while it runs. On the next start, it should offer back the changes a killed Orvanta left behind, so that work survives an unexpected end.

Today main prepares the ProgramState, builds the MainWindow, loads, restores settings, shows the window and runs the event loop. Nothing keeps a copy of unsaved edits. The only guard is the save question on close or at session commit, and a termination signal skips that entirely. The recovery logic itself belongs in its own command module with KeepRecovery, RemoveRecovery and OfferRecoveries. The window runs it on a timer, at session commit, and from a new EndOnRequest. Main's job is the wiring. It gives state a recoveryPath that includes the process id, so two running instances never share a file and a later run can tell a dead owner from a live one. It routes termination requests to window.EndOnRequest. It offers orphaned recoveries from a zero-delay single shot, so any question appears over the visible window and not before the event loop runs.

The offer must skip files whose owning process is still an Orvanta. The test covers this with a copied sleep binary named orvanta. It also checks that saving, undoing back to the file, and answering No all remove the copy.